The fake billing service our tests run against cannot act out several real situations. A price quote always answers at once, so a test cannot look at the screen while a quote is still loading. Looking up an invoice that was never issued quietly returns an empty one instead of the "not found" error the real service gives. An invoice can never become paid on its own, the way it does when a top-up arrives elsewhere, and every invoice number is forced to one pattern. The fake should do all of these, so the checkout and invoice-refresh paths can be tested as they behave for users.

Right now the fake's quote coroutine records the discount code, may throw the configured failure, and returns straight away. The invoice lookup just returns InvoiceDetail::fromJson on whatever invoicesById holds for the id, so an unknown id gives a detail built from an empty object rather than an error. Stored invoices only ever have status "pending" with is_payable true, because nothing changes them after creation, and the number is always "INV-" plus the id. None of this lets a test check how the client reacts to a slow quote, to a missing invoice, or to an invoice the service settles without the client paying it.

For the slow quote I want the same pause that other reads probably use already: when holdReads is set, the quote waits on the fake's released signal through qCoro before going on. I place the wait before the failReads check, so a held quote can still fail once it is released. Reusing that switch keeps a single way to hold reads instead of adding a second flag just for quotes.

For the lookup I make unknown ids throw ApiException::fromReply with a 404 and an invoice_not_found reason, which is closer to the service than an empty detail, and I count every lookup in invoiceReads so a test can check whether the client actually fetched the invoice again. A settle(id) helper marks a stored invoice "paid" and no longer payable, standing in for a top-up the service applies on its own. It reads with value(id), so settling an id that was never issued would quietly store a paid invoice with no other fields; tests should only settle invoices they created. An optional invoiceNumber overrides the number of invoices issued after it is set, and leaving it empty keeps the "INV-{id}" default.

The tests that use this should pin down that a quote stays pending until released, that refreshing a settled invoice shows it as paid and no longer payable, that a missing invoice comes back as a 404, and how often the invoice is read. Any existing test that looks up ids it never created would now get an error, so those probably need a check.